When the folder list switches to a new folder and the file list bound to it refuses that folder (for example, the folder can be entered but not read), SetDirectory raises an exception, yet the folder list stays on the new folder. The two lists then disagree. A refused change should leave the folder list where it was, showing the same entries and the same selection as before, while the exception still reaches the caller.

Today TDirectoryListBox::SetDirectory normalises the target, returns early if it equals FDirectory, then calls Build(target), which repopulates the list and sets FDirectory, and finally calls Changed(). If a handler reached through Changed throws, which probably means a bound file list whose Update fails, the exception passes through with the list already rebuilt for the new folder. I plan to remember FDirectory before the Build, catch anything thrown by Changed, call Build(previous) to restore the old listing and row, and then rethrow. Catching everything here is deliberate: whatever the handler throws should still reach the caller unchanged. Build(previous) can itself fail if the old folder has vanished meanwhile. In that case I catch only Exception and keep the new folder showing, so the original error is the one rethrown. I am not calling Changed again for the old folder, because the bound lists are expected to have kept their own state.

The same file builds child paths with a local Join helper. Other code joins paths the same way inline, so I replace that helper with the shared platform::JoinPath. The test should install an OnChange handler that throws for one particular folder, then check that SetDirectory throws and that Directory, the selected item text and Count all match what they were before the call.